The test FTP server helper always starts with the one hosting account "ar" + kHostingNumber and its fixed password. Tests that need a different account have to carry their own copy of the helper under mail tests. The shared helper should let a test choose the account while keeping today's account as the default.

Right now the HostingFtpServer constructor hard-codes "ar" + kHostingNumber as the --user argument and kHostingPassword as the --password argument. It passes them to the ftp_server.py script along with the ports file, the log in the server's own folder and the lifetime. That is probably why a separate mail_test::HostingFtpServer exists under mail/: those tests need an account the shared one cannot name. The fix is to have the constructor take user and password strings and pass them straight through. The header declares defaults equal to the old values, so every existing caller that constructs it with no arguments keeps the same account.

Putting the defaults on the declaration, not on an overload, keeps one constructor body. Then the mail tests drop mail/hosting_ftp_server.h and add using test_support::HostingFtpServer. The second file drops its duplicate using-declaration, which would otherwise be ambiguous. Whether the mail copy can now be deleted still needs a check. A test should confirm a login works with a custom user and password, and still works with the default account.